An offline render that includes file players does not reliably deliver the source audio. Before each chunk it polls every playing player until its read-ahead is in memory, but gives up after a fixed limit. A slow or failing disk therefore leaves holes in the output. A long timer interval can also make a chunk longer than the players read ahead, which leaves holes too. The render also spends time sleeping. Renders should contain every source frame and never wait on a disk thread, whatever the timer interval. The benchmark should report throughput by both CPU time and wall-clock time.

Today the render command collects the form's file players once and sets `settings.awaitSources` to a wait that runs before every chunk. For each player with `zmDXPlay` set, it polls `ReadAheadReady` and sleeps 200 microseconds between checks, under a single 250 ms deadline for the whole chunk. Once the deadline passes, the chunk renders anyway. The offline renderer runs many times faster than real time, and each player's disk thread is a separate party it can only hope keeps up. When that thread lags, the player has nothing to play and the file has silence where the source has sound. There is a second gap: nothing ties the chunk length to how far a player reads ahead. The chunk follows the timer interval, so an interval of 1000 ms can ask for more frames than the read-ahead holds, even with a perfect disk.

The wait only papers over a race. A longer deadline still races, and an unbounded one would hang on a failing drive. The cleaner fix is to stop racing altogether. In an offline render, the render thread itself should fill each reader's read-ahead between chunks. To support that, the file player gets an on-demand mode: `SetReadAheadOnDemand(true)` drops the disk threads, and `FillReadAhead` reads on the calling thread until `ReadAheadReady` holds. The render command switches every player into this mode and replaces `awaitSources` with a `fillSources` callback that calls `FillReadAhead` on each player. It also sets `sourceFrames` from `ReadAheadFramesFor(options.rate, device.zmDXSampleCountDSP())`. The renderer will need to honour that as an upper bound on the chunk, so a long timer interval no longer outruns the read-ahead. The renderer side, meaning the settings fields and the chunk splitting, still needs doing. The chrono and thread includes and `AwaitFilePlayers` then go away, and `FilePlayersOf` has to hand out non-const players.

There are edge cases. Switching modes partway through must keep each reader's place, with no gap and no repeated frames. A file opened after the switch, for example through a property the timer changes, must also get an on-demand reader rather than one with a disk thread. `FillReadAhead` is documented as doing nothing in live mode, so calling it unconditionally is harmless. The `players` vector is captured by reference in the callback, so it has to live until the render finishes. It is a local of `RunRenderCommand`, which should be fine as long as the render runs inside that scope.

With reading now happening on the render thread, CPU time alone no longer describes how fast a render is. The bench line should print a real-time factor by CPU time and one by wall-clock time, together with both durations. The result therefore needs `cpuSeconds`, `wallSeconds`, `RealTimeFactorByCpu` and `RealTimeFactorByWall`. `computeSeconds` probably stays, since a test compares the wall time against it.

The existing render test should run the file player at timer intervals of 50 and 1000. It should assert the exact frame count and that no left sample after the fade-in is zero. A file player test should use a reader that counts reads made off the thread that opened it. It should render some pieces live, then switch to on demand and fill before each piece. It should check that `ReadAheadReady` holds after every fill and that the output matches the source across the switch. It should then open a second file and check that plays correctly too. Finally, it should check that no reads happened elsewhere after the switch and that `MissedFrames` is zero.